When a run or a save is at work, some commands are refused: Clear Results, filtering the results, filtering the file list, Clear List and Ctrl+Z. The user is not told clearly why nothing happened, or the note vanishes under the next progress update before it can be read. A refused command should say why in the window caption, in the same "Corvina — …" style as the other outcome notes. The note should name what is in use, results or file list, and stay up for a while over the progress of the command at work.

Several buttons stay clickable while a command works, because the event loop keeps turning during a run or a save. Each handler probably already refuses to touch the results or the file list while they are in use. The caption, though, is owned by the progress display, which rewrites it on every yield. So even if a refusal sets the caption, the next progress tick wipes it out. I want each refusal to set its own explicit reason and to keep it from being overwritten for a short while.

The wording should tell the cases apart. For results: "not cleared: the results are in use by a command at work" and "nothing removed: the results are in use by a command at work". For the file filter: "nothing removed: the file list is in use by a command at work". Clear List and Undo read more naturally as "not cleared while a command is at work" and "nothing taken back while a command is at work". I am not using a message box. A modal dialog in the middle of a run would stall the user's flow and nest another event loop inside the work. The caption already carries outcome notes like the "no files added" one. The progress code then has to respect a held note and only resume writing progress once the hold ends, not on the very next update.

The test drives each case through the yield hook. On the first yield it performs the refused action, and it records the caption on every yield. For three cases it starts a run. For the two result cases it starts a save, which needs results, a Yes answer and a save path. It asserts at least two captions were seen and that both equal the refusal text, so the note survived the next progress update. It also checks that the file list still holds its one file, so the refused filter, Clear List and Undo really changed nothing.